The object-intersection tests show sections of bodies and faces, but they do not show how a face intersects another face or a line when both are bounded, and that is the case the vision analyses rely on. A windshield-like tilted face against an upright face, and sight lines against a face, should be covered. The intersection should be clipped to the face's extent, not run along the whole infinite plane. A line that meets the plane only beyond the face's edge should report nothing, and no objects should leak. Without this, regressions in face bounds could go unnoticed.

The existing `ObjectIntersectionTest` cases, such as `SectionsOfBodiesAndFaces`, check the count of curves returned when bodies or faces are sectioned. As far as I can tell, none of them checks that an intersection between two finite planar sheets is trimmed to where both faces actually are. None of them checks a line that crosses a face's underlying plane but misses the face itself. The vision code (the windshield and sight-line analyses) depends on exactly those bounds. So I want a test built from faces shaped the way those analyses meet them.

I'll build the faces with `host_testing::make_planar_sheet` and take the first face from `support::faces_of`. The tilted face starts at (0, -50, 0), spans 100 in y, and rises along (40, 0, 30). The upright face is the plane x = 20, much wider in y (-100 to 100) and taller (z from -10 to 50). Making the upright face larger means the tilted face alone sets the trimmed extent. The meeting line is then unambiguous: x = 20 and z = 15, because the slope reaches x = 20 halfway up, and y runs ±50. I'll check the result code, that exactly one curve comes back, its length of 100, and both endpoints via `support::curve_point` at parameters 0 and 1. I compare |y| rather than y so that the curve's direction doesn't matter.

For lines, I'll use a segment from (0, 10, 40) to (40, 10, -10). Parametrised as x = 4t, z = 40 − 5t, it meets z = 0.75x at t = 5, giving the point (20, 10, 15). I'll expect exactly one point and no curves, and write that arithmetic in a comment so the tolerance of 1e-7 is justified. Moving the same line to y = 60 puts it outside the face's y range of -50 to 50 while it still crosses the infinite plane. The edge case that matters is that this is a success with empty results, not an error, so I expect result 0 with no points and no curves.

I'll finish with `ExpectNoLeaks()` so that temporary objects from the bounded computation are caught. These are only new tests. If they fail, the bounding inside `Intersect`'s backing routine still needs a look.